The serial port's reader and its owner are tied together loosely and unsafely today. Callbacks are raw function pointers with a void* user that are set as public fields. The read size lives on the reader, so changing it from another thread can touch a reader that Close is freeing. A receiver that closes the port from the reader thread silently detaches the thread. I want a clear, typed receiver handed over when the port is opened. I want a read size that survives reopening and is safe to change at any time. Closing from the reader should fail loudly instead of leaking a running thread.

Right now CReadComThread holds a CComPort* and calls its private DeliverReceived and ReportError through a friend declaration. Those forward to m_pfnReceive and m_pfnError with m_pUser, all public members that anyone can swap while the reader runs. m_nReadSize sits on the reader, so CComPort::SetReadSize dereferences m_pReadThread from any thread and races Close resetting it. The value is also lost on every open. In Join, when the caller is the reader itself, the thread is detached, and that leaves it running against a port being torn down. m_bFinished is written but I find nothing here that reads it.

I'll make the reader talk to an abstract receiver interface (OnComReceive, OnComError) and give it a const reference to an atomic read size owned by the port. CComPort implements the interface privately, so it can still filter: it reports errors once per open and reads m_pReceiver under m_writeMutex, because a writer may fail while Close clears it. Open takes the receiver and installs it before the reader starts. Close clears it after the join. Join from the reader becomes qFatal, since neither detaching nor waiting is correct. The tests' collector has to become a CComReceiver subclass. Tests should pin down that bytes arrive in chunks within the read size, and that a set read size persists across Close and Open. They should also check that only one error reaches the receiver per open.